Test questions currently fill their wrong options from a small fixed set of filler words. The fake word data used by the test-generator tests cannot yet supply a word's forms (plural, past, …) or the program's primary-school grade word lists. Tests need to control both so the new option behaviour can be pinned down.

The fake word data in the test support answers meaning, explanation, synonyms, antonyms and sentences from its `words` map. It has no way to supply a word's forms or the grade word lists. The `TestWordData` interface is gaining `Forms` and `GradeWordLists`, both with empty defaults, and `LexiconWordData` overrides them from the relation store and the prepared "年级单词" group. Without overrides in the fake, tests would always get the defaults and could not exercise distractors drawn from grade words or forms being kept out of the options. I add a `forms` map keyed by word and a `gradeLists` list, lowest grade first, as plain public members so tests can set them the way they already set `words`.

`Forms` still calls `Ask(word)`, which probably keeps the `asked` hook firing so a test can cancel from it. A word missing from `forms` gives an empty list. The fixture should set default grade lists, and the distractor test should check that the tested word, in any case, is never among its own options.